Lattice output today is text only (xyz, csv, asc) plus GTX. Users want a whole-globe or regional lattice saved as a GeoTIFF, which GIS tools open directly and which is far smaller than the text forms. They also want a PNG colour map of the geoid. Choosing either format, on the Gridmaker page or through the output file's extension, should just work. A lattice too large for the chosen format should be refused up front rather than after a long run.

The format helpers in this file know four formats. LatticeFormatOfPath lowercases the extension and matches it against kLatticeFormatNames, falling back to Xyz. LatticeFormatHeader returns a text header for each format. LatticeFormatHolds is a single expression that only checks GTX against kGtxCountLimit. Once Geotiff and Png join the LatticeFormat enum, each of these has to handle them. I am turning LatticeFormatHolds into a switch that names every case, so the compiler flags any format left out later. Geotiff and Png are binary files written through a raster, so neither has a text header and both get an empty string.

Whether a GeoTIFF layout fits depends on its rows and columns. I delegate that to GeotiffLayoutOf(...).holds in the GeoTIFF writer instead of repeating its limits here. PNG resamples into a fixed picture, so any shape fits it. Extensions such as .tif against .tiff, or .png, need more than one spelling per format. I keep the canonical extension alone in kLatticeFormatNames and put the other spellings in a second table, kLatticeFormatAliases, which the lookup also walks. That matters because the Gridmaker page builds its default output name for each format other than Xyz from the first kLatticeFormatNames entry for that format.

Tests should check that .tif, .tiff and .TIF all give Geotiff, that .png gives Png, and that unknown extensions still give Xyz. They should check that Holds refuses an oversized GTX and an oversized GeoTIFF but accepts a large PNG, and that both new formats have empty headers. Code that switches over formats elsewhere, such as NodesOutsideMessage, also needs the new cases.